The desktop program reads the operator's character pause and typing window variables itself, straight from the environment, and supplies its own fallbacks when a value is missing or bad. Every program that talks to the console should honour these two settings the same way, and the rules belong with the console code rather than in each program's startup. An unset or unreadable value should leave the console's own setting alone. The same variable text should mean the same thing everywhere, and a new front end should not need to repeat this logic.

Today ParseCharacterPause and ParseTypingWindow each contain their own copy of the same whole-text from_chars check. The only real differences are the integer type and the bounds: 0 to kMaxCharacterPause for the pause, 1 to kMaxTypingWindow for the window. The desktop main calls std::getenv on kCharacterPauseVariable and kTypingWindowVariable. It falls back to hard-coded values, zero milliseconds and kMaxTypingWindow, and it keeps a private EnvironmentVariable helper that the command-line program duplicates. Because each caller does its own reading, the fallbacks live in the callers and can drift apart.

I'll pull the shared check into one file-local helper. It parses a long long, requires the whole text to be consumed, and rejects empty, null, non-numeric and out-of-range input. Both parsers then become thin wrappers around it. The window is parsed as a long long and then narrowed to int, which is fine because it is bounded by kMaxTypingWindow first. A huge value still reads as out of range, as it did before, since from_chars reports a value too large for int as an error rather than overflowing it. On top of the helper I'll add a function that takes a ConsoleState and a ui::VariableLookup. For each variable that is present, it parses the text and keeps the state's current value when parsing fails. Taking a lookup rather than calling getenv directly keeps the environment out of this file and makes the function testable.

The desktop main then passes the shared ui::EnvironmentVariable and drops its getenv calls and includes. The command line probably should do the same, which needs a look. One behavioural point needs checking: unset variables now keep ConsoleState's defaults rather than the old hard-coded zero and kMaxTypingWindow, so I must confirm those defaults match. Tests should cover the boundary values, zero and negative windows, a leading '+', trailing junk, empty text, an unset variable, and a bad value leaving the prior setting untouched.